Several test fixtures each build their own temporary directory by hand, some from a random number and others from the process id plus the test name, and then delete it in TearDown. That setup is duplicated and inconsistent. Every fixture, starting with the update-state test, should use one shared scratch-directory helper that creates and removes the directory.

Today UpdateStateTest's SetUp picks a name under the temp directory from std::random_device, creates it, and then builds the supervisor. TearDown calls fs::remove_all on dir_. The prune, sign and launcher fixtures do the same thing with small variations. I am moving all of them onto a shared testing::ScratchDir type with a path() accessor, like the ScratchFolder that already appears in the settings test. That means the fixture holds a ScratchDir member and initialises dir_ from scratch_.path(). Once that is in place, the random_device code, the `<random>` include and the TearDown override go away, and the ScratchDir destructor does the cleanup.

The catch is member order. make_supervisor probably reads dir_ to build its paths, and it runs in SetUp after construction. dir_ itself is initialised from scratch_ during construction, so scratch_ must be declared before dir_, or dir_ would read a member that is not yet constructed. Making dir_ const also keeps any test from reassigning it. The existing tests should pass unchanged, since only where the directory comes from is different.